When the screen language setting cannot be saved, for example because a folder sits where the settings file belongs, later reads of that setting in the same run still report the unsaved language. The adjuster is told "not saved", yet the process acts as if it were. Reads after a failed write should reflect what the file actually holds.

Right now writeSetting sets the key, calls sync, and returns false with an error naming the file if the status is not NoError. QSettings, though, keeps the value it failed to write in its process-wide cache for that file. Any later QSettings on the same path, including the one in readSetting, sees the new language even though nothing reached disk. The fix is to read the old value before writing. On failure I put it back, or remove the key if it was not there before, so the cache matches the file again. Deleting the settings object and opening a fresh one would not help, because the cache is shared across the process.

The test should cover both blockers: a file in place of the settings folder, and a folder in place of the settings file. In each case, readSetting after the failure must give Russian, not English. For the folder case, once the folder is swapped for a real file saying ru, the read must be Russian with no problem reported. This proves the failed write left nothing behind in the cache.